The sources are not formatted to one consistent style. Some files are wrapped at a narrow width while others run far past it, and in test files the header under test comes first in its own block, apart from the other includes. The result is noisy, uneven diffs. I want the whole tree reformatted under a single wider line limit and one include grouping, so that running the formatter leaves every file untouched. Behaviour must stay exactly the same.

This file mixes widths. The `render_parse_error` header line, the invalid-UTF-8 `fatal` call in `Input::peekSlow`, and the `kControlNames` table are all wrapped earlier than a wider limit needs. Elsewhere in the tree, lines such as the `assertionFailed` message or some test expectations already run longer than that. I'll settle on one wider column limit in the formatter configuration and reformat everything. Short bodies like `varF0` will collapse onto one line, and long expressions will break at the new width.

For includes, I'd rather have one rule than a hand-kept "own header first" exception. Angle-bracket headers, `gtest` included, go ahead of the quoted ones, and project headers in quotes go in a later block. That moves `smt/Solver.hpp` down next to `support/Run.hpp`, and `rewriting/ARIParser.hpp` into its own block after the angle-bracket includes.

I could reflow only the lines that are over the limit. But a formatter pass that is not idempotent would keep bringing the noise back, so I'll apply it across the board.

The risk is in reflowed data and messages. `kControlNames` must keep all 32 entries in their order, so index 7 is still "a" and 31 is still "US". The parse-error and UTF-8 message strings must join into the same text, because the death tests compare output byte for byte, such as "(line 2, column 6)". Reordering includes could expose a header that relies on something included earlier, so I'll rebuild every target. There are no new tests. The existing suite passing unchanged, plus a formatter dry run that reports nothing, is what confirms the change.